Skin picture numbers are passed around as bare integers, such as 152, 153, 154 and 155 for the list toggle, so a mistyped number slips through silently and nobody can tell which picture is meant. The skin button and dialog code also lives under the main-window folder, even though every dialog uses it. Pictures should be referred to by meaningful, type-checked names, and the shared skin code should sit in its own place.

In CPlayerDlg::ToggleListPanel, the list toggle button gets its images from literal numbers: 154/155/155 when the panel opens and 152/153/153 when it closes. The start-up table for the main window uses the same kind of literals, and so do the dialogs, for example 210/211 for every OK button. The compiler accepts any int in any of these places. The fix is to give pictures their own enum type and have CMinsButton::SetImages, CSkinnedDialog and the button table take that type instead of int. Named constants would have been the lighter option, but an enum type also stops a control id from being passed where a picture is meant. Each name has to map to exactly the number it replaces. Here that means ListToggleOpen for 154 with its hover 155, and ListToggleClosed for 152 with its hover 153.

Moving CMinsButton, SkinInventory and CSkinnedDialog into a skin folder means every include of them needs updating, and this file is one of those. A test should check that the list toggle shows the open pair of pictures after it opens the panel, and the closed pair after it closes it. A second test should check that each enum value resolves to the same file path the old number did.